Long exports of a vehicle's log are slower than they need to be. Every record's date goes through a full local time conversion and a fresh format by the user's short date picture, even though most records share a day with many others. We want the CSV export, and probably the text report, to produce each day's date text once and reuse it. The dates must stay exactly as the short date text shows them now, including on days when daylight saving starts or ends.

Today ShortDateText calls FormatDatePicture with a moment, which runs LocalCalendar (localtime_r) and then walks the picture for every record. AppendCsvLine calls RecordDateText for each record. A cache keyed on the moment itself would never hit, so I want to key it on the first moment of the local day. Using mktime to find midnight is a poor fit because it may check the zone file each time. Instead, LocalDayOf in time_locale takes the moment's own offset and works back to start = moment minus the hour, minute and second. It then converts start and start + 86399 with localtime_r and accepts the day only if both ends show the same date and the same tm_gmtoff. On a day whose offset changes it returns nothing, and I fall back to plain ShortDateText, held in a single string.

FormatDatePicture gains an overload that takes a CalendarTime, so a cached day formats from the date it already has. ShortDateTexts keeps a map from day start to text and a short list of the zone's offsets it has seen. For a new moment it tries each known offset, computes the candidate start with a floor modulo so that negative local times work, and looks that start up. A hit under the wrong offset cannot be a different day, because a stored start's whole day has one offset. The returned view is only valid until the next call, and the zone and locale must not change while the cache is in use. RecordDateTexts wraps the cache for the exports. AppendCsvLine and AppendReportLine take the date text, and the report writer probably needs the same update. Tests should check that the cached texts equal ShortDateText across a DST transition day, at day boundaries, for moments before 1970, and for a date of 0.